The Move and Rotate dialog evaluates R in its expression boxes against the job settings it was opened with. The design frequency can change while this non-modal dialog is open. R should then reflect the unit in force when each box is read, not a stale value.

At present TMoveDlgBox takes a const JobSettingsRecord& and captures it by reference in each NumericEdit reader, which passes it to ExpressionValue. Expressions need only the display unit, so depending on the whole settings record is broader than necessary. The other dialogs (TSetUpForm, TWireScaleDlg, TStackDlgBox) are modal, so they can copy a DisplayUnit once. This dialog stays open while the design frequency may change. For it, a copy taken at construction would go stale. Holding a reference to the record would also tie the dialog to that object's lifetime and to its layout. I'd rather have the dialog take a std::function<DisplayUnit()> and call it every time a box is read. The reader lambda captures the function by value, so it does not dangle.

The header should include the header that defines DisplayUnit instead of job_settings.h. It probably also needs <functional>. Call sites have to pass a callable that yields the current unit. A test should change the unit between two reads of a box and check that R follows the change.